The viewer forgets where the reader printed last, so every print starts from scratch. It should offer the same target next time, whether that was a PDF file or a named printer. This saves the reader from choosing it again on each print.

This settings class already keeps the viewer's state between runs through QSettings in the user's XDG config folder (qelm/qelmview.conf). That state is the page zoom, the splitter's left edge in twips (an optional float) and the last page shown, tied to the catalogue's identity. Nothing in it records a print target, so I add getters printFile() and printerName(), plus one setter, setPrintTarget(file, printer). Both parts are set together because a print goes either to a PDF file or to a printer. Two separate setters could leave a stale file next to a fresh printer name. I also update the header comment to list the new state.

Edge cases: an empty file string should probably mean "use the printer", and a printer name that no longer exists must fall back to the default. The print code still needs a look to see where it should read these values and call the setter. A test should store a file, read it back, then switch to a printer and check that the file comes back empty.